Whether assistive technology treats a label or picture as offscreen, or a label as pressable, depends on the Qt widgets rather than on the toolkit's own description of the form. A widget's geometry can disagree with the control's props for a while, so screen readers can get a different answer from the rest of the toolkit. Both answers should come from the control model.

Today `ControlAccessible::state()` marks a widget invisible and offscreen when its geometry does not intersect its parent widget's rect. `clickableLabel` treats a label as pressable whenever its control has an `onClick`. Both rules read Qt state or a single field directly, so they can drift from what the form itself decides. `Form` now has `withinWindow`, which tests the control's left, top, width and height against the form's width and height. The caption-to-accessible-name trimming has also moved into shared code. So I take the offscreen and press rules from the shared accessibility header: `offscreen(control)` (probably built on `withinWindow`) and `offersPress(control)`. They work on the control, not on the widget.

That means I need the control behind a widget. A small `controlOf` helper covers `LabelWidget` and `PictureWidget` and returns null for anything else. One consequence is that other widget kinds lose the geometry-based offscreen flag entirely. I still need to check that no other control type relied on it. A test should pin down three cases: a label or picture placed wholly outside the form's area is reported offscreen; one only partly inside is not; and a label's pressability follows `offersPress`.